The rename parameters dialog shows its window caption and its two validation messages (the invalid-integer warning and the find-expression fault text) only in English. Translators cannot reach these strings, so a localized build still shows them in English. These user-visible texts should become translatable like the rest of the interface.

Right now, CDlgRenameParameters builds the caption prefix in initialise(), the invalid-number text in updateNumberMessage(), and the suffix it appends to the fault text in updateFindMessage() with QStringLiteral. That makes them compile-time constants that lupdate never extracts, so they bypass translation completely. The fix is to wrap each one in tr() instead, which uses the dialog's class as the translation context. The adjacent string literals in the find-message suffix still concatenate into one source text, so translators see a single sentence. The empty QString() branch stays as it is, since there is nothing to translate.

The find suffix starts with ". " and is added after a capitalized fault text, so a translator receives a fragment rather than a sentence. That is less than ideal for some languages, but restructuring it is out of scope here. The translation files probably need to be regenerated so the new entries appear. A test could confirm that with no translator installed these texts are unchanged from today.